The slot ranker is slow on larger timetables. For each candidate slot it scores, the bonus step walks every day of the week to count a demand's lessons that fall within the day window. That count depends only on the demand and the day, not on the slot. Counting a class's grade-mates that have the same subject per slot is also slower than it needs to be. Scoring runs in the inner loop of placement, so this matters. The scores must stay exactly the same. Only the time taken should drop.

Right now `bonuses` works out `nearDays` on each call. When `st.daysPer > 1`, it loops `d` over 1..D and adds `st.lessonsDay[d]` wherever `abs(d - x.day) + 1 <= st.dayWindow`. `bonuses` runs once per candidate, yet the inputs come from the per-demand `DemandState` (`lessonsDay`, `daysPer`, `dayWindow`). So the same day gets the same sum again and again. I'll build a per-day array `nearDays[8]` in `demandState`, right after `daysPer` and `dayWindow` are set. That way it lives on the same cache as the values it comes from. The entry stays 0 when `daysPer <= 1`, which matches the old guard. `bonuses` then just reads `st.nearDays[x.day]`. I need to check that `lessonsDay` is fully filled by the point where I build the sum. If it is only filled further down in `demandState`, the loop has to move below that. The array size of 8 assumes D ≤ 7, the same as the other day-indexed arrays there. The struct in the header also gains the field.

In `gradeMateCounts`, the inner loop calls `m.classHasSubject(i, k, j)` for each slot. The compiler probably can't keep the row pointers in registers, because writes to `st.gradeMates` might alias the grid storage. I'll hoist `Renke_B.row(i)`, `Renke_B2.row(i)` and `RenkeKe.data()`, then test each cell inline: a non-negative entry whose subject is `k`. This has to match what `classHasSubject` does, including the treatment of negative and empty cells. That is worth checking before I rely on it.

A test should confirm that `PaiRank` scores are unchanged across timetables with `daysPer` both above and at or below 1. The grade-mate counts should also match the old helper per slot.